When a run can't list the output directory because it has run out of file descriptors (the process limit or the system-wide table), stale removal quietly does nothing. The old generated documents then stay next to the new ones and contradict them, yet the run reports success. I want stale-output removal to fail the run in that case, giving the system's message. Leftover temporary files don't matter as much and can wait for a later run. Any other listing or removal failure should still be ignored, as it is now.

Right now `remove_stale_outputs` returns void and loops over `OutputDirectory::file_names()`, which returns a bare vector. On Linux, `file_names` dups the handle and opens a DIR on the duplicate. If `dup` or `fdopendir` fails it returns an empty list, so "could not list" looks exactly like "nothing to list." `readdir` has the same problem: it returns null at the end and on error, and nothing checks errno. The Windows branch breaks out of the loop on the first `symlink_status` error and returns whatever it has collected so far. The cause of the bug is this lost error, not the removal step.

My fix is to make `file_names` return a `Result` of the vector or a `std::error_code`. On Linux I capture errno from `dup`, from `fdopendir` (saved before close), and from `readdir` by zeroing errno before each call. An entry that `fstatat` can no longer find is still skipped, because it has already gone. On Windows, a per-entry status error becomes a `continue`, and only the iterator's own error causes a failure. `remove_stale_outputs` then returns `base::Result<void>`. It fails only when `base::is_out_of_descriptors` matches, and it uses the error's message. Any other listing failure stays ignored, which matches the documented contract. `remove_leftover_temporaries` just returns when the listing fails. I don't propagate every listing error because the header says failures are ignored, and a descriptor shortage is the one case where a run that looks whole is actually wrong. Callers of `file_names` need updating: the `names_of` helper in the directory tests, and whatever caller uses `remove_stale_outputs`, which now has to act on the result. That caller still needs a look.

The existing test should assert the result of `remove_stale_outputs`. The new test runs in a child process, opens the directory, and then refuses `SYS_dup` with EMFILE and then ENFILE through a seccomp helper. It checks that the leftover temporary and the stale `context.json` both remain, and that the outermost error text equals `std::generic_category().message(error_number)`. The filter goes in after the open because the open itself may need descriptors.

There are now three copies of the hand-written BPF filters across the test files, so I'm pulling them into a shared `refuse_calls` support helper. It takes a syscall, an errno, and optionally a flags mask with a set or unset condition.